While the wizard is creating the project, the user has no way to stop it. Cancel is hidden on the run step, and closing the window only shows a "can't close now" message. A long or mistaken run therefore has to be waited out. Cancel and closing the window should both ask whether to stop the run. Yes should end it cleanly with nothing created, and no should let it finish.

Right now `UpdateNavButtons` hides and disables both Back and Cancel on `kRunStep`. `closeEvent` ignores the close while `run_in_progress_` is set and shows the `kResCloseDuringRun` info message. The run already has a `cancel_` atomic that it checks between objects, and it undoes its work when cancelled. What is missing is a user-facing way to set that request. I'll add one helper, `AskToStopRun`, which asks with a new resource string (6011) and on yes stores `kCancelledByUser` and disables Cancel. The Cancel button and `closeEvent` both call it, so there is a single prompt rather than two divergent ones.

There are a few edge cases. Cancel stays visible only until `run_finished_`. It is enabled only while `cancel_` is zero. After a cancel has been requested, closing the window falls back to the old info message. The click handler disables its button while it works, so on no I re-enable Cancel. The existing test that expects Cancel hidden during the run has to change. A parameterized test should cover close versus Cancel, each with yes and no. On yes it should check the "Interrupted" line and that no project or partial files remain. On no it should check that the run succeeds.